A report band that prints rich text grows a little at a time and asks the rich edit to format the range again at every step, only to find that the rest of the text still does not fit. The control should also report, with each format-range call, the least height that could hold all the remaining text, so a growing band can skip the heights that cannot work. Ending a format-range job with a null range should also stop throwing away what was measured, because the report lays the same text out again for its export.

Today TRichLayout::LayPage keeps the lines laid from each start and width, extends them to the larger of the requested height and twice the previous reach when a taller page is requested, and records whether they reach the end of the text (the Whole flag). That is enough to answer "what fits in this height", but a caller growing a band cannot learn how tall the band must be. It has to keep asking. The cache already holds what is needed. When Whole is set, the answer is the foot of the last line, that line's Top plus its Height. When it is not set, the lines overran the height laid so far, so Height+1 is a lower bound. That bound has to saturate at the largest int. Working the bound out in the caller by probing heights would repeat the layouts the cache exists to avoid.

There is an edge case. A page always takes at least one line, so a single line that runs to the end fits any height, and the room is then 0. The path without measures (no Measures, or FontOf set) should report room from its own Lay result through the same rule. TRichPage stores the room, and FormatRange gets an overload that returns it, setting it to 0 on the early returns. The null range currently calls printMeasures_.Clear(). I will stop that and rely on Follow to drop stale measures when the text changes, which probably holds but still needs a look.

The existing test that compares kept and fresh lines at every from, width and height should also check two things. First, when the fresh lines hold the rest of the text, room is no greater than the height. Second, when room is above 1, a fresh layout at room−1 does not hold the rest. The empty-text test's comment should change from "the cache goes" to "the job ends".